Once the game is installed rather than run from the build folder, "Cómo jugar" quietly does nothing. The instructions document only gets looked for next to the executable, but an installed copy keeps its documentation elsewhere. The instructions should open in both cases.

Right now Juego::ComoJugar joins DirectorioPrograma() with textos::kInstrucciones and opens the file only if it is a regular file. After installation the executable and the docs probably sit in different prefixes, so the check fails and nothing happens. I don't want to hard-code an absolute install path, because the package could be relocated. So the Qt platform gets a second directory. It takes applicationDirPath and appends a relative path, QUORBEL_DOCUMENTOS, which the build system still needs to define. QDir::cleanPath then resolves the "..". ComoJugar tries the program folder first, so a build-tree run still works, then the documentation folder, and it stops at the first hit. If neither folder has the file, it still does nothing.

The new pure virtual on Plataforma means every implementation has to change, including PlataformaMedida and PlataformaFalsa, which default to "/nonexistent". Tests should pin down three things. The program folder wins when both folders hold the file. The documentation folder is used as the fallback. Nothing opens when neither folder has the file.